The lesson window's source does not match the project's automatic formatter. Several `switch` cases put the label, the call and the `break` on one line. The foreground-colour line runs past the column limit. The call that sizes the lesson box is wrapped where the formatter would not wrap it. Running the formatter therefore produces unrelated churn in every later edit and keeps format checks failing. The file should match the formatter's output exactly, and the window must still render rich lessons and resize the box the same way.

In `ShowRichDocument`, the alignment `switch` maps each `RichAlignment` value to a Qt alignment flag, with each case on a single line. Further down, `if (run.HasColour)` and its `setForeground` call share one line that is too long for the configured column limit. In `frmLessons::Form_Resize`, the `LessonBoxSizeIn` call is split across its arguments, while the formatter prefers to break after the `=` and keep the call whole. None of this is wrong behaviour. It is only drift from the formatter's style, probably because the style file disallows short case labels on one line. Other sources in the same area have the same drift in one-line cases and aligned trailing comments, so I expect them to need the formatter too. Not every edit there is necessarily pure layout, though: the skip-list in the RTF reader is being rewritten, and that needs its own review rather than being assumed cosmetic.

I run the formatter and keep its output rather than hand-adjusting, so the next run is a no-op. One alternative is to wrap just these regions in formatter-off comments. That would preserve the compact table-like cases, but it leaves exceptions that drift again later. Another alternative is to loosen the style options to allow short cases, but that would reflow the rest of the project.

Because only whitespace and line breaks move in this file, the expressions must come out token-identical. That covers the `& 0xFF` and `>> 8` / `>> 16` channel extraction, the `* 15` twip conversions, the `20 * 15` margin, and each case still ending in `break`. The existing behaviour tests for paragraph alignment, run colour and box sizing should pass unchanged. A formatter check in dry-run mode should report nothing for this file.